The engine's render settings are loose public members: the UI writes them directly, and the rendering thread keeps a separate "applied" copy of each one and compares them field by field, with special cases such as a sentinel light factor. I want the engine to hold its settings as one queued set and one applied set, and to apply whatever groups changed. Settings are then read and changed only through the engine's accessors, so nothing can skip the queue. The on-screen panel tests must check exposure, background and termination values through those accessors and still pass.

Today `RaytraceImpl::UpdateParams` holds one applied copy for each setting it tracks. It checks `imageWidth`/`imageHeight` against `appliedImageWidth`/`appliedImageHeight` and `fastRendering` against `appliedFastRendering`. It checks `queuedCamera_` against `appliedCamera` and `lightFactors` against `appliedLightFactors`. Each differing pair gets its own block that sets `result = kRestart`. The dependencies between them are wired by hand. A size change forces the camera block because the aspect ratio lives on the camera. A background update forces the lights by setting `appliedLightFactors.physical = -1.0f`, so the next comparison fails. Meanwhile the UI and the tests read and write the engine's members directly: `exposure`, `backgroundType`, `backgroundSimulationType`, `backgroundTextureName`, `backgroundOffset`, `terminationCriteria`, `terminationValue`.

Scattered applied copies don't scale. Every new setting needs another pair of fields and another comparison. Cross-group effects depend on tricks like the sentinel value. Direct member writes also mean nothing stops a caller from changing a value the render thread is reading. I'll gather the queued values into `queued_` and the applied snapshot into `applied_`. `applied_.Compare(queued_)` returns a set of changed groups. `ImageSize` adds `Camera` explicitly. A background change adds `Lights`. `ApplyCamera` and `ApplyLights` run when their groups are flagged, and afterwards the queued settings become the applied snapshot. The background step still runs every pass, because a sky the sky thread finished has to be taken even when no setting changed. So `ApplyBackground` now takes whether the background group changed, instead of deciding on its own.

I could keep the public fields and only restructure the comparison. Then writers could still skip the queue, and the snapshot would drift from what callers think they set. Making the members private with getters and setters closes that. The cost is touching every call site. The sky engine tests already move to `SetBackgroundType`, `SetBackgroundSimulationType` and `SetBackgroundSettings(engine_->sunSettings())`. The sheets tests move to getter calls, including the tuple in the Esc test.

In this test file the edit is mechanical: each engine read becomes an accessor call. That covers `exposure()` in the light panel and saved-settings tests, `backgroundSimulationType()`, `backgroundOffset()` and `backgroundType()` in the background sheet test, and `terminationValue()` in the preferences test. `backgroundTextureNames[1]` is still indexed as a member in the sheets test, so that list apparently stays public. The assertions keep exact comparisons, such as `3.0f` and `2.5f` for exposure. That works as long as the getter returns the queued value exactly as it was entered, not something recomputed.

Edge cases. The old header comment relied on exact inequality so that a NaN is always re-applied. I need to check whether `Compare` keeps exact comparisons so this still holds. `fastRendering` and the reset serial also need a look, to see whether they become a group or stay outside the snapshot, since fast-rendering toggles used to force a restart. Before the scene is exported, light updates had to be skipped. `ApplyLights` must keep that guard so the first preparation still applies the lights itself.

The tests should pin down a few behaviours. OK on a sheet reaches the engine through the accessors. Esc leaves every accessor reading as before. Picking a saved light setting restores the exposure exactly. Each change still yields a visibly different next frame, which shows the groups actually restart rendering: a brighter mean level, a different sky, and a turned image with offset 180.